The test helper that stands in for message boxes keeps what it recorded in a member called `Texts`, next to `Icons`. In the tests, `w.boxes.Texts` reads as if the list held loose strings, not one entry per box shown. The record is really a list of boxes: its size is the number of boxes that appeared, and each entry is that box's text. I want a name that says so, so that a check like "exactly one box appeared" reads clearly. The recording itself must behave exactly as it does now.

`RecordingBoxes` installs itself through `InstallMessageBoxes(this)` and takes each `Show` call. For every call it appends the text to a `QStringList Texts` and the icon to `Icons`. It may also process events when `TakesActivation` is set. `Clear` empties both lists.

The tests use `Texts` in two ways. Some compare it with a one-element list, such as `QStringList{Text(IDS_DEFAULTS_WARNING)}`. Others count it, as in `Texts.size()` against 1 or against `int(w.dialog->isVisible())`, or call `isEmpty()` to assert that nothing popped up. The counting uses are really about how many boxes appeared, and `Texts.size()` hides that. Renaming the member to `Boxes` lets `boxes.Boxes.size()` and `boxes.Boxes.isEmpty()` read as "how many boxes" and "no boxes". A short trailing comment, "their texts", says what each element holds.

I considered pairing text and icon in one struct per box. That would force the comparisons against `QStringList` to be rewritten and would touch every `Icons[0]` check. It goes beyond a naming fix, so I am keeping the two parallel containers and renaming only. `Icons` keeps its name. `Boxes` and `Icons` still grow together in `Show` and are cleared together in `Clear`, so expressions like `w.boxes.Icons[0]` that depend on that pairing stay valid.

Every use of the member has to follow. In this test file that means these checks:
- the defaults-warning comparisons, including the one that asserts the start's warning is the only box;
- the empty check after the car is configured;
- the parameterised failure check that compares against `pane` or an empty list;
- the single-box count after the blocked send;
- the about-box comparison against `IDS_COMM_ERROR`.

The other test files that read `boxes.Texts` change the same way: the connection panel, the settings field-range and Enter-handling tests, the language test and the skin test. I will search the whole project for `.Texts` so that no use is left behind, because a missed one will not compile.

No new test is needed. This is a pure rename with the same behaviour. The existing assertions are what pin it down: they must still pass with the same expected lists and counts. That includes the parameterised cases where `boxIcon < 0` means no box, and the field-range case that expects exactly one box after an invalid entry and no second box after a valid one.